The quad-mapping kernels always write pixels themselves. Each one folds in its own fixed rule: a plain copy, or a blend at per-pixel levels. The pixel library's parallelogram drawing needs something else. It must know which destination pixels a mapped quad covers, and it must get the texels that land on them so it can apply its own blend modes and opacity. It also needs an optional bilinear filter, which the kernels don't offer. The goal is a way to walk the same mapping the raster uses, with the same clipping and stepping, and hand coverage and sampled texels to a caller-supplied rule. Library draws should then match the raster's geometry.

The file already has MapSpans and ScanQuad. They step u and v across each covered destination row, cut the span to the source clip with CutToAxis, and then run an op such as LevelBlendOp directly on the destination. The raster's own callers get copy or level-blend behaviour this way, and the mapping math lives in one place. The pixel library wants its own modes applied per span, like the cross-fade, by-alpha, add and sub modes in its entries file. Those modes already exist as row kernels that take a source buffer. What's missing is a source buffer laid out in destination order.

So I'll add MapQuadGatherRows32 to sit beside the other kernels. It reuses ScanQuad, and for each row it reports the covered span [x0, x1) through sink.Cover. That happens before any source clipping, because the library needs the full coverage for its changed rectangle and possibly for pixels it fills without texels. Then it clips u and v to the source clip exactly as MapSpans does, skips the steppers to the first kept pixel, and gathers the texels into a reusable vector. Last, it hands the destination pointer at x0 + first, the buffer and the count to sink.Texels. I'm using a virtual sink rather than templating on a functor because the consumer is in another translation unit and picks its mode at run time. I'm gathering into a buffer rather than blending per texel because the existing row kernels want contiguous source rows.

For bilinear sampling, positions are 12.20 fixed point (kFrac). The integer part picks col and row, and the top 8 fraction bits are the weights. The +1 neighbours are clamped to clip.right - 1 and clip.bottom - 1 so a texel on the clip edge repeats itself instead of reading outside. The left and top sides need no clamp, because CutToAxis already keeps col and row at or above the clip's left and top. Each channel is lerped horizontally, then vertically, with an arithmetic shift right by 8. The result stays in 0..255 because each lerp lies between its endpoints. If the span is empty after cutting, Texels is skipped but Cover still fires.

Tests should pin three things. Nearest gathering should return exactly the texels MapQuadBlendRows32 would copy at level 255. Cover spans should match the rows the existing kernels touch. Bilinear at zero fraction should equal nearest, and at the source clip's right and bottom edges it should return the edge texel instead of reading past it. The header also needs the QuadSpanSink declaration, and this file needs to include <vector>.